The benchmark file for the exchange operations does not follow the project's formatting rules. The header comment has overlong, unevenly wrapped lines. A few statements put an `if` body, or an `if`/`else` body, on the same line as its condition. These stand out next to the rest of the code, and they produce noise whenever the formatter runs. The file should be reformatted to the house style: the comment rewrapped to the usual width, and each conditional body on its own line. Behaviour must not change.

The opening comment describes what bench_exchange does: it fills a template copy with procedures, establishments and programming items, times the .PQX export, and times several import scenarios. One of its lines runs well past the width used elsewhere, and the wrapping breaks the sentence in odd places. In BM_Importa_PQX, the check on `imp.Importa(progress).recalculo.ok()` and its `SkipWithError` call sit on one long line. In BM_Copia_Seguranca, both the `if (!c)` branch and the `else` branch that stores `c->tamanho` into `bytes` are one-liners. The project style, probably enforced by a formatter config, puts each controlled statement on its own line.

My fix is purely cosmetic. I rewrap the comment to the common width without changing a word, so its meaning stays the same, including the note that the imports read the file the export benchmark wrote. I also split each conditional so its body sits on the next line. I am not adding braces. The surrounding code uses braceless single statements, and adding braces would make a larger, inconsistent change. I also do not touch the error text passed to `SkipWithError` or the MB counter computation.

Nothing else should need to change. There is no logic to test, so the check is that the benchmark still builds and that a formatter pass over the file leaves it untouched afterwards. The reported counters and skip messages should be identical to before.